Generating a report (preview, print or PDF) is slow. Most of the time goes into measuring and drawing texts: every text is measured and drawn through Qt's full text layout, at a font size large enough that Qt re-measures its glyphs every time. The PDFs are also heavier than they need to be. Every clipped text saves and restores graphics state even when the clip cuts nothing, and drawing a line or rectangle forces the next text to set its pen again even when the colour is the same. I want reports to render much faster, with the same glyphs in the same places as before.

Today every text goes through QPainter::drawText in RysujTekst. TMiaryCzcionki::Szerokosc calls QFontMetricsF::horizontalAdvance on the reference-size font. Both run Qt's text layout every time. At this size Qt keeps no glyph cache, so each text re-measures each of its glyphs. A report with thousands of short cells (names, grades, dates) ends up spending most of its time there. A clipped text always gets a save, clip and restore. In RysujStrone, drawing a line or a rectangle resets the remembered `kolor`, so the next text sets its pen again even when the colour has not changed.

My plan is to keep one QRawFont per font key. Each character's glyph index, design advance and ink rectangle get cached on first use, and so does the kerning of each glyph pair. The cache is keyed by QFont::key, per thread through thread_local, so no locking is needed. It is cleared once it reaches 256 entries. Pairs get their own cap of 100000. A character table covers 0 to 0x24f, and a hash covers the punctuation above that. Width then becomes the sum of advances plus kerning, and drawing becomes a single QGlyphRun. I could instead try to speed up QTextLayout or cache whole strings. But string caches hit poorly on varied report data, and the layout cost sits inside Qt.

The main risk is that my glyphs differ from what Qt produces. So I restrict the fast path to scripts that need no shaping: printable ASCII, Latin-1 and Latin Extended-A/B without the soft hyphen, general punctuation in 0x2010–0x2027 and 0x2030–0x205e, and the euro sign. A glyph index of 0 means the font lacks the character and Qt must do font fallback, so for it, or for any character outside that set, I return false and use the old path. Ligatures such as "fi" are a concern. I have to confirm that Qt's layout does not form them here, and the test includes "fizyka" and "wafle" to check it. Two font cases also need the old path. One is a requested bold or italic that the raw face lacks, because Qt fakes the bold or slant only in layout. The other is any underline, overline or strike-out, since Qt's layout draws those lines. I read kerning as the difference between kerned and unkerned design advances for the pair.

I also want to skip clipping when it would cut nothing. Miesci unions the ink rectangles, shifted to the draw point, and checks that the box contains them. It returns false whenever the text goes through the fallback, so those texts stay clipped as before. Rotated texts keep the save/transform path, but they draw through Rysuj as well.

For pens: a text only uses the pen's colour. So after a line, `kolor` can stay as e.kolor. After a rectangle it can stay e.kolor when the rectangle has a pen, and becomes invalid when it has none (grubosc < 0). The header needs a forward declaration, the lazily filled shared_ptr member, and the new Rysuj and Miesci. The memo line cache in the report builder is a separate small win of the same kind.

Tests should pin down three things. For Polish text, quotes with dashes, bold, italic with kerning pairs such as "AV Ty", underlined text, and text with arrows and CJK, Szerokosc should match horizontalAdvance to within 1e-2 units. At a preview-like scale, Rysuj should produce pixels identical to drawText. And a clipped text should be cut where it overflows its box and drawn whole where it fits.